When a project file has a manufacturer whose name starts with "USB:", the save check treats it as the USB image entry and skips it. So problems that stop its rows from coming back, such as a line break in a function name, are never reported. Only the entry the window built from an image should be skipped. A hand-named manufacturer should be checked like any other.

Right now libraryKeepProblems decides whether a preset is the USB entry by checking deviceParent.startsWith("USB:"). A project's own manufacturer can carry that prefix. It is written to the tree part and read back, so its entries can be lost without the user being told. The check should also apply the other way: the prefix alone should not mark an entry as the image's. I will keep the name-based overload for existing callers and add one that takes the USB entry's position, with -1 meaning there is none. Both will share an inner keepProblems that takes a predicate. For saveProject, I will find the position by walking the tree for the top-level item tooltipped with kUsbParentMarker, then searching listMyPresets backwards for its name, because the image entry is appended after the project's manufacturers. A library read from a file, as in keptLibrary and the file-rule tests, passes -1.

The skipped entry must still claim its device names in firstOwner, so later duplicates are still reported. For the window test I will load "USB:Acme" plus an image entry of the same name, corrupt a row of the image entry, and save. The message should list exactly one row, the project's own, and leave the image's out.